Several source files have lines that run past the project's column limit: long expressions, single-line function bodies, and unsorted includes. The formatter flags these, so files touched for real work pick up unrelated whitespace noise. The XDG registration file, its tests, and a few neighbours should be brought into line with the configured style. Behaviour must not change at all.

In this file three statements run past the column limit. One is the `writeDefaultNamespace` call with the long shared-mime-info namespace string in `mimePackageText`. Another is the four-way character test in `quotedExecArgument`. The third is the `update-desktop-database` call in `registerXdgFileType`. I wrap each one where the formatter would: the argument moves to a continuation line, and the `||` chain breaks after an operator with the last comparison aligned under the condition. No token changes. The quoting still escapes the same four characters, and the tools still run only when `packageWritten` or `entryWritten` is greater than zero.

The same pass covers other files. One-line function bodies such as `familyIniPath`, `joinedArguments` and `recordWarning` get expanded. Class and struct braces move to the attach style. Long initializer lists and test assertions get rewrapped, and the `QSaveFile` include moves into alphabetical order. Because this is formatting only, I don't add new tests. The existing XDG registration tests, which compare package and desktop-entry bytes and check the single warning text, should pass unchanged. That confirms the output files and messages still contain the text the tests check. I should also check that the formatter's output is stable when run a second time.